The trash keeps every let-go note in one shared file, so a single bad write or a large trash puts everything at risk, and restoring a note only works from the trash window. The trash should keep one file per note in a folder, with limits on age, count and total size. Restoring should work from elsewhere too, such as search results, and it should bring a note back the same way wherever the request comes from.

Today TrashList takes a trashPath that defaults to Trash::defaultPath(), a single trash file. Its watcher follows that file and the file's folder, because an empty trash has no file and a rewrite replaces the file in one step. Restoring is the member restore(int index). It reads m_notes, and for a note in the notes folder's trash it uses m_folderTrash to work out where the file goes back. So only a caller holding a TrashList row can restore anything. Search now lists each trashed note file as a source, and it needs to restore the same way.

I'm turning the restore body into a free function, restoreFromTrash(board, kept). It can't rely on m_folderTrash any more, so it infers the folder-trash case from the entry's parent folder being named ".trash" and puts the file back one level up. If that target already exists or the rename fails, it logs the error and still returns nullptr. Otherwise it opens a copy as before. The member restore should probably still delegate to it, and then reload.

The constructor parameter becomes trashFolder, defaulting to Trash::defaultFolder(). watch() creates that folder and watches it. The folder-trash listing also has to skip symlinks and files older than kMaxDays. Tests should cover:
- a .trash entry going back into its folder and returning nullptr
- a clash with an existing file being left in place
- a data-folder trash entry opening as a note